The movie frame composer turns greyscale JPEG frames into RGB with a private helper of its own, so no other code that needs an RGB image can reuse it. The helper also looks only at the channel count and ignores bit depth: a 3-channel image of any depth passes as RGB, and a 1-channel image that is not 8-bit is read byte by byte as if it were. Grey-to-RGB expansion should be available to any code that holds an image. It should accept only 8-bit RGB or 8-bit grey and reject anything else.

Today `MovieFrameComposer::Load` decodes the JPEG into `frame.decoded` and then calls a file-local `ExpandGreyToRgb(STImage&)`. That helper returns true for any 3-channel image and expands any 1-channel image by copying `data[i]` into three bytes. It uses `malloc` and hands the buffer over with `Attach`. It never checks `bits`, so a 3-channel image that is not 8-bit is treated as ready RGB. A 1-channel image that is not 8-bit is expanded as if it had one byte per pixel. The logic only touches the image's own fields, so it belongs on `STImage` as a member, next to `Attach` and `Detach`, rather than being copied into the next caller that needs it.

The member requires `bits == 8` on both paths. It returns true for 8-bit RGB, expands 8-bit grey, and returns false for any other layout or when `malloc` fails. `Load` then calls the member. The composer file no longer needs `<cstdlib>`. I should still confirm that the image source file includes it for `malloc`. A test should check that an 8-bit grey image becomes three equal channels with the same width and height, that 8-bit RGB is left untouched, and that non-8-bit images of either channel count are rejected.